Sound and music switches saved for one screen saver leak into others. Per-user settings are stored under the saver's file name alone, so two savers with the same name in different folders share, and overwrite, one settings file. Saving is also inconsistent: if the saver's own folder happens to be writable, the choice goes into the file beside the saver, and every user of that machine gets it. Each user should get their own settings for each installed saver. The file beside the saver should stay only a starting default, or the fallback when there is no user folder.

Today userSettingsFile builds the per-user path as the user folder plus besideFile's filename(). So /a/x.scr and /b/x.scr map to one file. saveSettings writes to whatever settingsFileToRead picks. When no user file exists yet, that is the beside file. It falls back to the user file only when that write throws a std::system_error. The result is that a writable install folder takes every user's choices, and the per-user file only comes into being when the install folder refuses the write. Both behaviours come from this file, so I fix both here.

For the name, I keep the saver's stem so the folder stays readable. After it I add a short hash of the full besideFile path and a ".set" ending. I don't use std::hash because it is not promised to be the same from one run to the next, and the name has to stay fixed. A 64-bit FNV-1a over the path's bytes, written as 16 hex digits, is small and does not change between runs. I take the stem through u8string rather than string(), so names that are not ASCII keep their UTF-8 bytes. One catch: the hash is over the path as the caller spells it, so two spellings of the same saver get different files. That seems acceptable if the caller always passes one form. The old name had no hash, so settings saved under it are probably no longer found, and reading falls back to the beside file.

saveSettings gets simpler. With a user file it creates the parent folders and writes there every time. Only when files.user is empty does it write beside. settingsFileToRead still prefers an existing user file, so the beside file works as the shipped default. Along the way I switch from utf8Path to pathFromUtf8 and from std::filesystem::is_regular_file to isNormalFile, which drops the local error_code juggling. The caller that builds SettingsFiles now passes the saver's folder to userSettingsFolder. That helper and its choice of folder still need a look on each platform.

Tests should check that the user file name is the stem, a dash, 16 lowercase hex digits and ".set". They should check that it is the same on every call, and that it differs for same-named savers in two folders. Saving with a user path should write the user file and leave a writable beside file untouched, creating missing parent folders. Saving without one should write beside. Reading should prefer the user file once it exists and return zeroed defaults ({}) when the path is not a normal file.